Reading a UTF-8 text file walks every block twice. The whole block is first checked as valid UTF-8, and then the same bytes are scanned again for line ends, counting characters from trail bytes. The work should be one pass that finds the line end, counts the characters before it and checks validity together. Invalid bytes must still behave as they do now: the text before them is delivered, even when that leaves a piece short of a full buffer, and only after that does the next read fail with an encoding error.

Today a UTF-8 file takes two passes over its bytes. `checkUtf8` runs over the block as it is filled and reports the longest valid prefix, leaving a cut character for the next read unless `final`. After that, `findLineEnd` scans the validated text again for '\n' or '\r'. It counts characters indirectly: it tallies trail bytes per lane in a `Block`, folds them with `laneSum` every 15 rounds so no lane can pass 15, and subtracts the trail count from the byte offset. The reading side also keeps `wholePrefix` so a buffer limit never splits a character. All of this is bookkeeping around two scans that each stop at an interesting byte.

I want one function, `scanLine`, that stops at the first byte that matters. In the 16-byte fast path a lane counts as a stop when it is LF, CR or has its high bit set. If no lane stops, 16 bytes and 16 characters pass at once. Otherwise `firstLane` tells me how many plain ASCII characters come before the stop. At that byte there are three cases. A line end stops the scan with `kLineEnd`. ASCII below 0x80 advances by one. Anything else goes to `utf8SequenceLength`, which gives a negative length for invalid bytes (`kInvalid`), zero for a sequence cut by the end (`kCut`), or a length that adds exactly one character. Counting per character as it is validated makes the trail-byte arithmetic, `laneSum` and `trailLanes` unnecessary, so they go.

I am not keeping `checkUtf8` next to a line finder, because the reader would then still validate the whole block ahead of delivery. The new scan returns the offset, the character count and the reason it stopped, so the reader can validate only what it is about to hand out. `kCut` and `kInvalid` are separate reasons rather than a `final` flag. `kCut` at the end of the block means the reader should move the leftover bytes to the front and read more. The reading code therefore needs `readMore` to take the range to keep. At the end of the file, a cut becomes an encoding error. Once that decision lives in the reader, `wholePrefix` is probably not needed either, though the readline path still has to make sure it never cuts a character at the buffer limit.

`canEncode` used `checkUtf8(..., true)` to reject bad input. With the new scan it has to loop across line ends. After each scan it skips past the stop with `done += scan.offset + 1` and continues. It returns false on `kInvalid` or `kCut`, since the text is complete and a cut is therefore an error, and it breaks on `kEnd`. The extra one added after `kEnd` is never used, so overshooting `size` does no harm. The header comment and declarations have to be updated too: `Scan` and `scanLine` replace `checkUtf8` and `findLineEnd`.

There are a few edge cases. A stop lane is found inside the fast path and then handled by the per-byte code below it in the same iteration, so the `size - i >= 16` check must leave `i` within bounds, and it does because `lane` is below 16. A CR ending the scan keeps the existing `skipLf` handling in the reader. Callers use the character count to honour a character limit, so a multibyte character has to add exactly one, whatever its length. Empty input returns `kEnd` at offset zero.

The test needs to pin down invalid bytes in the middle of a line, past a full buffer. For "abcdefghij\xFFxyz\n" read into eight bytes, the first readline gives 7, the second gives "hij" with ended 0 (stopping short of a full buffer), and the third returns -1 with `KS_FIO_ERR_ENCODING`. The existing tests for characters and line ends split between reads should keep passing, and they cover the `kCut` path.